The search-as-you-type in the lookup combo box handles a typed backslash wrongly. The backslash ends up escaping the next character, even the closing wildcard, so the search misses or misbehaves. The other lookups already match a backslash as a literal character. The combo box should behave the same way, with all of them following one shared rule.

This file defines padraoContem, and its header declares it. It doubles every backslash, wraps the text in "%" and upper-cases it, so a typed backslash matches itself. TNDBLookupComboBox::SearchKey builds its own pattern as '%' + TextSearch + '%', upper-cased, without that escaping. There a backslash escapes whatever follows it, including the closing wildcard. I don't want to copy the escaping into the combo box, because two copies would drift apart. Making the widget include this lookup-SQL module just for one string helper feels wrong too.

So I'm moving the helper into the general text utilities next to TrimBlanks, capitalised to PadraoContem to match that file's style. I'll delete it from here and drop its declaration and comment from the header. SearchKey then includes Texto.h and calls it. Any existing callers of padraoContem still need a look and must switch to the new name and header. A test should check that a backslash comes out doubled, that the result is upper-cased and wrapped in "%", and that plain text passes through unchanged apart from case.